The test that freezes the recorder process to check that a killed recorder is reaped without waiting does not reliably freeze the whole process. Only one of its threads goes into the freezer group, so the rest keep running. The test should freeze the entire process. It should also report how long the event loop was away, so slow runs can be read from the log.

FrozenProcess creates a cgroup v1 freezer group named after the test's own pid. It writes the recorder's pid into the group's "tasks" file and sets freezer.state to FROZEN. "tasks" takes a thread id, so writing the pid moves only the main thread of a multithreaded recorder. Its other threads stay outside the group and keep running. The test then checks that the process is still present, that the longest time away stays under 1000 ms, and that after the thaw the event reads "not finished:" plus the file name. It does all of this against a process that may be only partly stopped. Writing the pid to "cgroup.procs" instead moves every thread of the process at once. I prefer that to walking /proc/<pid>/task and writing each thread id, which would race against threads the recorder starts in the meantime.

The wait loop with its 10000 ms deadline should stay as it is. It probably polls until the group reports FROZEN, and that now means every thread. I also want to log longestAway with qInfo just before the thaw. The assertion only says whether the 1000 ms bound held, and the logged figure shows how close a passing run came.